In the grid table dialog the grids only allow editing one cell at a time. There is no way to clear a range, copy or paste blocks, or insert, delete or move rows. Those operations should work from keys and a context menu. Each one should be a single undo step, and the grid should stay where the user was after an undo, redo or command.

Today GridTableDialog gives each page a Grid over a TextGridModel, and the model writes straight into a TextGrid. The grid allows only single selection and has no commands. Block operations and row changes are needed, and they have to go through the GridTableEditor so that each one is one undo step. The grid widget now emits commandTriggered with a Grid::Command and can report the selected block. The model now takes the editor and a direction, and it signals cellEdited.

In the dialog I keep a reference to the GridTableEditor, gridEditor_, so it is not recast each time. I give it runCommand(direction, command), which dispatches on the command, and copy and paste helpers that take a Grid::Block. paste returns bool, probably so it can report a rejected paste. I also override refreshEditor so that after an undo, redo or command the grids reload but keep their scroll position and current cell. showEditor still resets to the first rows and columns, and only on load or import. Grid's declaration is now needed for Command and Block, so I include its header and drop the forward declaration.

Tests should pin down three things. Each command is one undo step. The view position survives a refresh. A paste that overflows the grid or lands on the fixed row-number column is handled and not written.